When the mouse moves from the dialog's surface onto one of its controls, the hint line sometimes goes blank. The hint that belongs to that control, such as the LED's "If LED is green, click to open a web browser for QEL 3.", should stay. The cause is ordering. The control's hint can be set before the dialog hears that the mouse left its surface, and the leave handling then wipes it. The hint line should always describe what is under the mouse now: a control's hint, or nothing. In scale mode it should still show the wheel hint.

Today HandleMouseLeave clears any hover flag and requests a full repaint if a flag was set. It then forces the hint text to the wheel hint when ctrlKeyDown is true, and to an empty string otherwise, invalidating just the hint line when only the hint changed. The trouble is that the dialog's mouse-leave notification is not guaranteed to arrive before the child control's hint request. When the mouse crosses from the surface onto the LED, the LED's hint may already be set, and the leave handler then blanks it. The empty string is a guess about what lies under the mouse, and that guess is wrong whenever the mouse went onto a control.

I don't want to guess. Outside scale mode, the leave handler should leave hintText alone and return a new requestHint action. CtarnwickDlg::OnMouseLeave can then find the dialog's own child under the cursor with ChildWindowFromPointEx, skipping invisible, disabled and transparent windows. It takes that child's control id, or 0 for the surface or for outside the window, and posts pcHintRequest with it. Using the dialog's direct child, rather than the deepest window, means a combo box's edit field resolves to the combo itself. Posting the request rather than setting text directly keeps one path for choosing hints. It also settles the ordering, because the post lands after whatever the control already did. I could instead try to delay or reorder the notifications, but that fights the window system.

In scale mode hints are not requested at all. The wheel hint is set if it isn't already showing, and the hint line is invalidated only when no full repaint is coming. A second leave in scale mode then does nothing.

The test should pin down several things. Leaving from the body keeps an existing LED hint, sets requestHint, and invalidates nothing. Leaving from the close button still asks for a full repaint and also requests the hint. In scale mode the hint becomes the wheel hint with only the hint line invalidated and no request, and a repeat leave invalidates nothing. The Ctrl-key test no longer needs a trailing leave to reach an empty hint, so that call goes.